A dialog created without an explicit position is centred on its parent's root window or on the screen, and it can land partly off-screen. This happens when the parent sits near an edge, or when the screen is a small terminal. Such dialogs should stay fully visible where their size allows. A dialog larger than the screen should start at the top-left corner so a front end can scroll it.

Right now CreateDialogIndirectParamW centres the dialog in `around`. That is the root ancestor's rect when there is a parent, and presumably the screen otherwise. It then snaps x and y through metrics.SnapX/SnapY and never checks the screen bounds. A parent near an edge, or a dialog bigger than a terminal-sized screen, therefore produces negative or overflowing coordinates. I clamp before snapping. Each coordinate goes to the minimum of itself and screen size minus dialog size, and then to the maximum of that and 0. Taking the max last means a dialog wider or taller than the screen pins to 0 instead of going negative.

I read the size through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and not the cached values. Those calls can now consult the new size source, so a resized terminal gets the current size. Snapping after the clamp might still nudge the dialog by a cell, which I accept. Tests should cover these cases: a parent at the right and bottom edges ends flush with the screen, a parent at the top-left clamps to 0, an oversized dialog sits at 0,0, and a changed source size is honoured on the next creation.